When the template library server gives no answer at all, the templates page reports it as if the server had refused the request. That covers add, delete, rename, clone, replace, open and saving a template. This is misleading, because the request may in fact have been carried out. The operator should be told that the outcome is unknown and how to check what the library now holds. Saving keyframe edits currently ignores the store result completely, so a failed store goes unnoticed. A font list that cannot be read when the list reloads also passes without a word.

Right now every failure in the templates list goes through `show_refusal`. It formats the caller's message with `veltrox_strerror(r)` and opens an error box titled as a refusal. Saving works the same way: the static `store` calls `veltrox_lib_tmpl_template_save` and, for any negative result, shows "Saving template error" with "Error: %s (%d)". The keyframe panel's `store_and_relayout` calls the save and throws the result away. `tmpl_op_list_reload` calls `tmpl_op_fonts_reload` and ignores its result too.

The core problem is that a negative result has two meanings. Either the server answered "no", or no answer arrived, in which case the request may have gone through. Calling the second case "Template Adding Error: …" invites the operator to retry an add or a clone that may already exist. The shared classifier `srv_result_kind` splits results into done, refused and unanswered. `srv_result_tell` already presents the unanswered case as of unknown outcome. I want every template operation to use them instead of inventing a local rule.

For the list operations, the smallest change is to give `show_refusal` one more argument, `what`, a short noun phrase such as "the template rename request". When the kind is unanswered, it hands off to `srv_result_tell` with a hint to reload the templates list, and a refusal keeps the existing box. `second_name_op` takes the same extra argument so rename, clone and replace each name their own request. In `tmpl_ui_load` the call is already guarded by `!silent`, since a library that gave no answer has been told already. I pass a `what` there anyway so the function keeps one shape. Add and delete send any non-zero result into `show_refusal`. I still need to check what `srv_result_kind` says about a positive value, because such a result would fall through to the old box.

For saving, I make the store public as `tmpl_op_store` instead of copying its body into the keyframe code. It switches on the kind. Done does nothing, refused shows the old box, and unanswered uses `srv_result_tell` with a note that the edits are kept in memory and can be saved again. It returns the raw result. The static `store` becomes a thin wrapper that still reloads the layer list only when the result is not negative. The keyframe panel then calls `tmpl_op_store`. If that fails, it makes "Save key" sensitive again so the operator can store once more, and the relayout still happens because the in-memory keyframes already hold the change. The header needs the declaration, which commits to the rule that memory keeps the change either way.

For fonts, a negative result from `tmpl_op_fonts_reload` should not fail the list reload, which still returns 0. I log it to stderr with the code and the text, and call `library_silent_at(app, fonts)`, which probably records that the library went silent. The attribute editor's note then explains that the layer's family is kept. It presumably reads the failure from the fonts struct, so I still need to confirm that the reload records it there.

Tests should feed each path a refused code and an unanswered code. A refused code should still produce the formatted error box. An unanswered code should produce the unknown-outcome message naming the right request, and never the refusal box. After an unanswered save, the layer list must not reload, and on the keyframe page "Save key" must be enabled again. A successful save must reload the layer list. A font reload failure must leave `tmpl_op_list_reload` returning 0 and mark the library silent.